Every test and benchmark that launches the practice site repeats the same boilerplate to make it show its clock in the machine's local zone. That boilerplate is easy to get subtly wrong. There should be a single helper for starting the site in the local zone, so call sites stay short and consistent.

Right now the agent probe test's initTestCase builds the zone string itself from QTimeZone::systemTimeZoneId(). It passes "--zone" plus that string to PracticeSiteProcess::start next to "--offset", and pulls in QTimeZone just for that. The same pattern shows up in the clock-sync test, the GUI tests and the benchmarks. Some call sites use fromUtf8 and others use fromLatin1, so the copies have already drifted apart. I'll give PracticeSiteProcess a startInLocalZone(extraArgs) that puts the zone pair in front of the caller's arguments and forwards to start(). The one QTimeZone include then moves into that helper's source file. I'm keeping start() itself unchanged, because callers that want a foreign zone or no zone still need it.

In this file initTestCase only needs the offset arguments, and the include goes away. The zone now comes before "--offset" instead of after it. That should be harmless if the site parses named options regardless of order, but I should check. A test should confirm that the probe still measures the expected kSiteAheadSeconds offset, which would show the zone still matches ours.